Type 3 fonts whose glyphs are drawn upside down, with a font matrix whose vertical scale turns them back, get no centre rise today, so text measured or placed against them is vertically off. Such fonts should get their centre rise too, with the right sign.

In `PdfFontMetrics::read`, the Type 3 branch takes the vertical midpoint of the FontBBox (items 1 and 3), multiplies it by the font matrix entry m[3], and stores it in `m_centreRise` only when the result is finite and strictly between 0 and 1. A font drawn in a flipped glyph space has a negative m[3], or its box lies below zero, so the product comes out negative. That is a real, meaningful rise, but the `rise > 0` test throws it away and the font keeps its default.

I'm keeping the guard on size and dropping the sign test. The value must be finite, nonzero, and have an absolute value below 1. A zero rise still counts as no information. I'm leaving the existing checks on the bbox shape and on m[3] != 0 as they are, and I'm adding a comment that explains why a negative rise is allowed. A test should cover three cases. A flipped Type 3 font (negative m[3]) should get a negative centre rise. An ordinary font should still get a positive one. A box whose midpoint times m[3] has a magnitude of 1 or more should leave the rise unset.